Long messages can be drawn partly outside their area. When a message has many lines, or its line count puts the block too high or too low, the first line can reach up into the time area and the last can run past the bottom of the message area. The lines should stay inside the message area, by the font's full ascent and descent. Where the block cannot fit, it should start just below the time area. The pixel-for-pixel tests also need to prove that text was actually drawn, because a paint that draws no text matches a reference that draws no text.

In the test support, `plan` builds the reference drawing from a `ContainerView`. Each message line's baseline comes from `messageBaseline(i, lineHeight(), messageLineCount(view.Message), view.MessageHeight, view.TimeHeight)`, and `messageLineCount` is recomputed on every pass of the loop. The display is gaining a `messageShift`, computed once per fitted message from the line count, the line height, the two area heights and `g.TextAscent()`/`g.TextDescent()`. `drawMessage` adds that shift to each baseline. If the reference does not apply the same shift, every long-message comparison will differ. So I compute `lineCount` once, compute `shift` with the same arguments, and add it to each baseline. The display truncates the baseline as a double plus the int shift, which gives the same integer as adding the two ints here. I call the shared `messageShift` rather than re-derive the rule in the reference. The separate step-by-step test does its own independent ascent/descent arithmetic, so that is where the rule gets checked against an independent derivation.

Matching pixels alone is not enough. If a bug stopped text from drawing, or pushed it off the canvas, both images would still agree. So I add `textsWithoutInk`. For each reference text it takes the `QFontMetricsF` bounding rect at the text's origin and clips it to the image. It then counts the pixels that are exactly the text's colour. The text is listed when fewer than one in twenty of the box's pixels match, or when the box is empty, for example because it lies wholly off the image. Exact colour matching ignores antialiased edges, which is why the threshold is low. The box size is held in a `qint64` so that a large font's box cannot overflow the product.

The header needs the declaration and a comment explaining why the check exists, and it needs `QStringList` included. The tests should check that long messages' ink stays inside the message area and that `textsWithoutInk` comes back empty for them, alongside the existing same-as-reference comparison.